Asking a heap for a block's length only works when the handle passed is the heap that owns the block. Modules that share the exported heap often hold a different handle, or none, so a valid block of some other heap reports "not a block". nplHeapGetLength should instead ignore the handle and report the length of any live block of any heap, found by address alone. That includes the global heap, large blocks in regions of their own, and blocks of child heaps. Addresses that are not live blocks should still report not-a-block. Freeing and reallocating should keep refusing blocks of other heaps.

Today nplHeapGetLength resolves the handle with HeadOf(heap, false) and takes that heap's lock, because its region index may be growing in another thread. It then calls FindRegion on that head and checks IsAllocatedBlock. The answer therefore depends entirely on the handle. A global-heap block asked about through heap_ comes back as kNotABlock, and the existing tests pin exactly that: one asserts it in the global-heap test, and the wild-address test passes `other` to read the foreign block's length. Modules sharing the exported heap cannot know which handle owns a pointer, so that behaviour is the thing to fix.

The direct fix the code hints at is to walk every heap and run FindRegion in each. There is no list of all heaps to walk, though, and taking each heap's lock in turn is clumsy. Instead I want a process-wide registry of regions keyed by address, and nplHeapGetLength becomes a lookup in it through LiveBlockLength(address), with the heap argument explicitly unused. Keeping it correct means hooking the points where a region enters or leaves a heap's index. IndexAdd registers, IndexRemove unregisters, and nplHeapDestroy unregisters each region before ReleaseRegionMemory, since it releases regions without going through IndexRemove. kNotABlock moves out of this file into the registry header so both sides share it.

Registration can fail, which changes the callers. AllocateDedicated and AllocateExtension currently discard IndexAdd's result with "(void)" on the grounds that room was reserved above. That no longer holds, because the registry may be unable to grow. Both must check the result and, on failure, release the fresh region: the mapped size for a dedicated region, regionSize for an extension. They then return nullptr before the region is linked into the heap. IndexAdd's contract should say that on failure the region is in neither the index nor the registry.

Nested heaps are the awkward case. A child heap's region is itself one allocated block of its parent. The region's rawBlock must report a length, but an address inside it that is not one of the child's blocks, such as eight bytes into a child payload, must report not-a-block. So the lookup has to pick the innermost registered region that contains the address, not the outer parent block. Other cases need handling too. A large block's dedicated region goes back to the system as soon as it is freed, so its address must stop resolving. Every region of a destroyed child must stop resolving. Interior payload addresses and stack addresses stay not-a-block. Locking needs a look: the per-heap guard goes away here, so the registry probably needs its own synchronization against concurrent registration.

Free and reallocate do not change. They still go through the handle's own head, so a foreign block is ignored there. I'll keep that in the wild-address test, but move `foreign` out of the list, since its length is now found. I'll assert that reallocating it through heap_ returns nullptr and that freeing it leaves freeBytes alone. I'll also read its length through heap_ and expect 64, and drop the cross-heap assertion from the global-heap test.

The new test should allocate from heap_, from the global heap, a dedicated 40000-byte block and a block in a child of heap_. For each handle (null, heap_, the global heap, the child) it should check the same lengths: 104, 24, the large block's own reported length, and 48. It should also check the child's rawBlock, an address inside a child payload, an interior address and a stack address. After freeing the large block, destroying the child and freeing the global block, those addresses should report not-a-block, while `mine` still reports 104.